An XML CAD batch carries several incidents, but the watcher passes the whole batch to the matcher as a single unit. Each incident has its own category requests and stored ids, and its stores must come before its requests but after the previous incident's. The matcher should therefore handle one incident at a time, with a progress log line for each.

Right now the sync task in Watcher::sync loops over queue->Receive(). It hands each RawCadBatch to matcher_->Match, adds the stats to outcome, increments the batch counter and logs "cad batch matched". The matcher interface now takes cad::RawCadEvents, a view of one part of a batch, so the watcher has to split each batch itself. I'll iterate part from 0 to PartCount() and call Match on batch->Part(part). Matching parts in sequence keeps the order of each incident's stores and requests. I'm keeping the existing counter, so it now counts parts, and each log line reports that part's records and the running total.

A batch with no parts would call Match nothing at all. I still need to check that CSV batches come out with a single part, since otherwise their records would be skipped. I'll add a test where the fake parser sends one batch with parts of sizes 2, 1 and 3. It should check that the matcher sees three calls, each with its own dispatch ids, that the logs read batch/records as 1/2, 2/1, 3/3, and that the status ends in SUCCESS.